The price form has three list handlers: loading the whole price list, clicking a category in the tree, and the search button. Each one builds the same "current view" product filter by hand and repeats the same error handling. That handling records the error description, closes the price recordset and connection, and shows a request error, except that the category click stays silent. These copies can drift apart, and a fix made to one can miss the others. I want one shared definition of the view filter and of the failure step. Behaviour should stay the same, and a category-click failure should still show no message.

Right now LoadPriceList, TreeView1_NodeClick and Command1_Click each build a ProductFilter inline. They set withImages from the thumbnail state and orderedOnly to the negation of ShowWholePrice. The category click then adds parent and like before calling showResult. Each catch block does the same dynamic_cast to DbError, taking its description or else converting e.what() from local 8-bit into LastErrorText. LoadPriceList and Command1_Click then close PriceRecordset and PriceConnection and call msg::requestError. TreeView1_NodeClick only records the text, and it closes the slots after the try/catch, on both the success and the failure path.

I will add two helpers. A const viewFilter(bool withImages) returns the base filter, and callers can still add more fields to it, as the category click does with parent and like. I am making it public next to showResult, so code outside the form can probably ask for the same view. A private listFailed(e, report) records the description, closes both slots and shows the message only when report is true. I prefer one helper with a flag over two near-copies, because the only real difference between the handlers is whether the failure is reported. The flag makes that difference explicit at the call site, and the comment there says that the category click is silent.

There is one behavioural detail to check. In TreeView1_NodeClick, a failure will now close the recordset and connection inside listFailed, and then again after the catch. I need to confirm that CloseRecordset and CloseConnection tolerate slots that are already closed, which is probably the case if they reset what they hold. The early return in that handler when freshCatalogue() fails still skips the trailing close. That is unchanged and outside this change. The header needs both declarations, and viewFilter goes in the public section.

Tests should check three things. The filter from viewFilter sets orderedOnly to the opposite of ShowWholePrice and carries withImages through. A DbError thrown in any of the three handlers leaves its description in LastErrorText, while other exceptions leave their what() text. The slots end up closed on failure. Only LoadPriceList and Command1_Click raise the request error, and a failing category click shows nothing.